When a book's description file has vanished, the library cannot restore an EPUB under the name it had at import. It has no way to work out that name, which is the title plus the author, or the file name when there is no title. That name is what recovering a vanished book has to match against. The naming rule should live in one place, so that an import and a recovery always agree on it.

Today `epubBookInfo` builds the name inline. It starts from `BookText::fileName(path)`. If the reader has a non-empty title, it uses the title instead and appends " - " and the author when the author is non-empty. The chapter view model is starting to mend vanished descriptions rather than drop them. To find which stored copy belongs to a named book, it probably compares names, so it needs the same rule from outside. I'll lift the rule into a file-local `bookName(reader, path)` and have `epubBookInfo` call it, so that behaviour there stays identical. I'll also expose a static `epubBookName(path)` that reads the bytes, opens an `EpubReader` and returns the name. Only the name is wanted there, so a full `describe` would waste the text extraction and the model building.

A recovery scan meets arbitrary files, some unreadable or not EPUBs at all. So `epubBookName` catches `BookError` and returns no value instead of throwing. I still need to check that `readBytes` and `EpubReader::open` report their failures as `BookError` and nothing else. Edge cases are a title that is absent or empty, which falls back to the file name, and an empty author, which gives the bare title. A test should pin down that `epubBookName` agrees with the imported model's name in all three cases, and that it returns nothing for a corrupt file.